In the queue grid, a long file path in a narrow "file name" column gets cut off at the right. The one part that tells files apart, the file name itself, is the part that disappears. The column should shorten long paths from the left instead, so the file name stays visible. The full path should still be the cell's text and its tooltip.

The file-name column presumably draws with the default item delegate. That delegate elides at the right, so a deep folder structure leaves only the leading directories visible. I want to keep the full path as the cell's text and tooltip, which copying, sorting and the tooltip probably rely on, and change only how it is shortened on screen. Cutting the path into a display string would lose the full text. I'll use a small delegate, TPathDelegate, instead. It derives from QStyledItemDelegate, calls the base initStyleOption and then sets textElideMode to Qt::ElideLeft. The form has to install it with setItemDelegateForColumn on ColFileName. I still need to check that the tooltip is set to the path when rows are added.

The test adds a file whose path has long folder names and a spaced file name. It checks that the cell text and the tooltip both equal the full path. It fetches the column's delegate with a dynamic_cast, so it fails if none is installed. It then builds a style option from the viewport and runs initStyleOption. It checks that the option's text is still the full path. Finally it elides that text with the option's own font metrics and elide mode at 191 pixels, and checks that the result differs from the path and still ends with "Holiday at the sea.mp4". Computing the elision this way avoids depending on real painting or on the column width.